Tracks with very many traps make the lap list costly. The table of fastest sector times always holds one entry for every pair of traps, so its memory grows with the square of the trap count. Each crossing also re-checks all earlier crossings of the lap to skip repeated keys, which is quadratic work per crossing. A track with well over a hundred traps, for example many disabled ones ahead of the real ones, should time laps, the best lap and the optimal lap exactly as the same track with only its real traps does, without that memory and time cost.

Today `CLapList` keeps `iSectors` as a dense `iKeyCount` × `iKeyCount` vector indexed `[from * iKeyCount + to]`. `ResetTables` and `RebuildTables` reassign it in full. `NoteCrossing` walks back from a crossing through every earlier crossing of the lap. For each one it runs a second walk from the nearest crossing to check whether the same key already appeared closer, so that only the nearest crossing of a key opens a sector. `RebuildOptimal` bounds-checks each key pair and then reads straight from the vector. With a large key count the vector is large even though a lap only ever touches a small share of the pairs, and the nested walk makes each crossing quadratic in the lap's crossing count.

I want to keep the dense table for ordinary tracks, where it is cheap and quick to index. Above a limit, `KDenseKeyLimit` = 128, I will switch to an `unordered_map` keyed by the flattened pair. I build that key in `int64_t` so the product cannot overflow. Using only the map would slow down every normal track. Capping the trap count would change behaviour. So each key count gets the layout that fits it. A single `SectorEntry(from, to, create)` hides the choice. It returns nullptr for keys out of range and, when not creating in map mode, for pairs never stored. `ClearSectors` resets both stores: it always empties the map and sizes the vector only in dense mode. `Clear`, `ResetTables` and `RebuildTables` all go through it. In `Clear` the call has to come after `iKeyCount = 0`, because it depends on the key count.

The dedup walk in `NoteCrossing` can simply go. The outer loop visits crossings nearest first. A farther crossing of the same key has an earlier or equal sample time, so it gives a time at least as long. The replace test is strict (`time < best->iTime`), and by then the nearer crossing has already filled the entry if it was empty, so the farther one never replaces it. The result is the same as before, and the per-crossing cost drops from quadratic to linear. Keys out of range now fall out through the nullptr from `SectorEntry` and no longer need a separate `continue`.

In `RebuildOptimal` I look entries up with `create` false, so reading the optimal lap never inserts empty map entries. A missing or out-of-range pair becomes a null `best` or an entry with no lap, either of which gives a null `source`. That replaces the explicit range check that set `missing` and broke out of the loop. The code that follows derives the crossing from `source`, and I still need to confirm that it marks the sector missing in that case, just as it did before.

The header needs `<unordered_map>`, the new map member, the limit, and declarations for the two helpers. Its comment on the table should describe both layouts. I need to watch one edge: at exactly 128 keys the table stays dense, since the test is `<=`. A key count of zero gives an empty vector, and every lookup returns nullptr.

A test should build the same circuit twice: once with the three real traps, and once with 150 disabled traps placed ahead of them, which pushes the key count past the limit. Both should give the same lap count, the same lap times, the same best lap index and the same optimal lap time, and the optimal lap's finish key should be 150. While I am on optimal-lap behaviour I also want a test for viewing the optimal lap with a comparison that names no lap, and with an unfinished template. Its optimal lap then holds only the template's splits and is not listed as a finished row.